QORPropertySet cannot be shared between threads today. Concurrent writes, binary snapshots taken while others write, and change notifications can race and corrupt state or reach listeners at the same moment. We want a thread-safe variant of the property set. It should let several threads set and read properties at once and always deliver every change notification, one at a time, so that listeners which are not themselves thread-safe keep working.

As it stands, QORPropertySet has nothing that serialises access. Two threads calling SetProperty while a third calls GetAllPropertiesBinary can interleave on the underlying map. Listeners registered with AddNotify can also be invoked from several threads at once. I want a separate thread-safe type that offers the same SetProperty, GetProperty, GetAllPropertiesBinary, AddNotify and RemoveNotify surface, so callers switch types without changing call sites. I also have to keep the existing conversions and key handling. The read-back of "W0" for a value written as "w0" relies on keys probably matching case-insensitively, and that must still hold.

The tempting shortcut is to lock only around the map and then call listeners after releasing the lock. That would let callbacks overlap, and the guarantee I want is that a listener needs no locking of its own. So notifications have to be delivered one at a time and none may be dropped. A listener that calls back into the set is a reentrancy risk that still needs a look, probably by using a recursive lock or separate ordering. The test pins this down. A plain recorder is attached while two writers each do kWrites sets on their own key and a reader takes binary snapshots. Afterwards both keys must hold kWrites minus one, and the recorder must log exactly twice kWrites "changed:" entries. That count would come out wrong if notifications were lost or overlapped.